The test helper that turns a parsed command-line request into one line of text names the forms in two places: a switch for window and help, then a chain of conditionals for split, unite and verify. I want a single list of form names, so a changed or added form is easy to keep consistent. The text each request produces must stay exactly the same.

Today `Described` switches on `request.Form` and returns "window" or "help" at once. Every other form falls through to a ternary that picks "split" or "unite" and otherwise "verify". Only after that does it append the file name, the folder and the size. So the name of each form is split between the two constructs, and any form other than split or unite silently reads as "verify". I plan to replace both with one array of names indexed by the enum value. Window and help then return early, before the file name is added, just as they do now.

Indexing by `static_cast<int>` only works if `TCommandForm` starts at zero and is declared in the order window, help, split, unite, verify. I still need to check that declaration. A value outside those five would now read past the array instead of becoming "verify". That is acceptable in a test helper fed only by the parser. The existing expectations on described requests should pass without edits. In particular, window and help must still print without a file name.